The device is starting to read and write memory that belongs to the calling client, for requests that carry pointers. In the test double, clients are this test process under made-up pids, so such requests cannot reach real memory. Tests need them to work against the test's own buffers.

The fake request layer pretends that several clients, each with its own made-up pid, talk to the device. In fact they are all this process. Any code that copies to or from a client by pid would aim at a process that does not exist, or at an unrelated one. The device's client-memory access can probably be swapped out through `client_memory()`. So I install read and write functions that ignore the pid and use `process_vm_readv`/`process_vm_writev` on `getpid()`. Each one fails unless the whole size is transferred.

I use these calls instead of a plain memcpy because they report a bad address as a failure rather than crashing the test binary. That lets tests give the device a bogus pointer and check that it refuses cleanly.

Installing the functions from a namespace-scope initialiser means every test that links the fake layer gets them without any per-test setup. This holds only if `client_memory()` is safe to call during static initialisation, which I still need to check.

Tests should pin down two things. First, a pointer-carrying request, probably `VIDIOC_G_EXT_CTRLS`, which is no longer listed as unsupported, round-trips data through the test's own buffers. Second, an invalid pointer produces an error reply and no crash.